Quarantine entries, scan jobs and events each need an id, and the crypto helpers offer no common way to mint one. We want a random version-4 UUID in the usual lower-case 8-4-4-4-12 text form that never fails to produce a value. Token checks also need a comparison of two secrets whose timing depends only on their lengths, not on where the contents differ.

The helpers already wrap OpenSSL. Zufall draws bytes with RAND_bytes and returns an error when the source is unavailable, and there is a Hex encoder. For an id, an error result is awkward for every caller, and an id only has to be unique, not secret. So I draw 16 bytes with RAND_bytes directly. If that fails, I fill them from a std::mt19937_64 seeded with the system clock XORed with std::random_device, rather than going through Zufall and its Resultat. I then set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. After hex-encoding, I split the string at offsets 8, 12, 16 and 20 to insert the dashes.

For the comparison I use CRYPTO_memcmp. A size mismatch returns false at once, so only the length affects timing. Two empty views are equal without calling memcmp, which avoids handing it possibly null pointers. The test should check length 36, dashes at 8, 13, 18 and 23, lower-case hex elsewhere, '4' at index 14, one of 8, 9, a or b at index 19, and no duplicates over 200 ids. It should also cover the equal, differing, length-mismatch and empty cases of the comparison. Where ids and token checks are currently produced still needs a look so callers can switch.